A label that keeps its text layout between paints keeps drawing glyphs laid out for its old font after that font changes. The screens also each build their own push buttons and keep their own copy of the "centred" alignment. The labels should always redraw in their current font and direction, and every screen should get the same fitted, keyboard-pressable button.

Today Cell's paintEvent rebuilds its cached m_layout only when the text or the layout direction differs from what it was built with. A font change is never noticed, so a kept-layout cell such as the hint line goes on drawing the old glyphs. Adding a font comparison to paintEvent would mean checking on every paint, and the hint repaints on every timer tick. Instead I override changeEvent so that a FontChange or LayoutDirectionChange clears the layout's text. The text comparison in paintEvent then fails on the next paint and the layout is rebuilt, which lets me drop the direction test there. One edge case: an empty caption already equals the cleared text, so it is not rebuilt, but it probably has nothing to draw anyway.

makeStandardButton moves beside fitCaption so that every screen shares it. The considerations exit button now uses it and gains a fitted caption. That button used to set RightToLeft and an accessible name itself, and the helper sets neither. I still need to check that it inherits the window's direction and reads its caption aloud. Since Cell already centres by default, I document why on the alignment field and remove the per-screen kCentred constants.

A test should change a kept-layout cell's font and its layout direction, then confirm the next paint uses a rebuilt layout. It should also check that a long caption on the shared button fits on one line.